The caption round-trip check and the caption injection check each carry their own copy of the loop that walks a project's gaps and collects anchored captions with their start, end and text. The two copies differ only in how the caption text is read, so they can drift apart. One shared reader is wanted, so both checks read captions the same way.

Today CaptionRoundTripTest::parseGapCaptions takes an XML string, builds the FCPXMLDocument itself, finds the first project, walks the gaps and takes each caption's text from its name attribute. CaptionInjectionTest::parseCaptionsFromXML repeats that gap and caption walk over spineItemsOfProject, with the same frames() timing, but takes the text from captionText. The only real difference is how the text is taken, so I'll split the round-trip function in two. readGapCaptions takes an already parsed document, the fps and a std::function that turns a caption element into its text. parseGapCaptions becomes a thin wrapper that parses the string and passes a lambda returning name().value_or(QString()).

Taking a document instead of a string lets the injection check parse once and hand over its own captionText. That check then includes the round-trip header and calls the shared reader with wholeFrameRate(frameRate). The header needs <functional> and the new public declaration. The shared reader uses findFirstProject, and the old injection loop used spineItemsOfProject, so I still need to confirm the two walk the same items. A test should compare caption counts, start and end frames, and text for both checks against their fixtures.